The helpers that the DOSBox-comparison tools and test programs share (colours, seconds, printable text, run options) sit under the host front end's headers and namespace. Other programs depend on the host layer only for these helpers. They should live in a front-end-neutral shared place instead.

This file widens 6-bit DAC values to 8 bits through host::dac_to_8bit from host/colours.h. The colour helper, like seconds and printable, is moving out of the host directory and namespace into a shared front-end library under the namespace frontend. The rest of this file keeps working as it is, so all it needs is the new include path, frontend_shared/colours.h, and the call frontend::dac_to_8bit. Keeping a forwarding alias under host would hide the move and leave two names for the same thing, so I'd rather update every caller directly.

Other callers change along the same lines. The tests and tools build their machine options through frontend::dosbox_machine, and they use frontend::start_program where they once called pc::start_program. The host option parser now calls the frontend:: versions of printable and parse_seconds.

The rounding rule stays the one the helper already had. A test should check that the widened colours still match DOSBox's screenshots and that the shared library links without host.